The main window class carries too much: menu and command-bar lookups and fold-job control all hang directly off it, which makes it hard to read and change. Those concerns should live in their own pieces, reachable from the window. The scripted UI driver (menu dumping, menu opening, the close step) must keep working unchanged after the split, with the same output and behaviour.

Today the script driver asks TForm1 directly for things that are not really the window's job: writeMenus dumps form->commandBar(place) for the editor, tab and file-list popups and the tool bar, openMenu looks up form->menu(menuName) before checking it sits in the menu bar, and the close step in runStep calls form->StopJob() when the progress panel is shown, returning false instead of closing. With menu/command handling and fold-job control moving into separate controller objects owned by the form, those members leave TForm1, so every call here has to go through the owning controller instead. I could keep thin forwarding wrappers on TForm1 so callers stay untouched, but that keeps the window's surface as wide as before and defeats the split, so I route through the form's accessors and include the two controller headers here.

Nothing else in the logic changes: the same menu places are dumped, the same menu-bar membership check guards openMenu, and the close step still stops a running job first and only closes afterwards. The controllers must exist by the time the script runs, which probably holds since the form creates them. A test should pin that the menu dump output is identical, that opening a named menu still works, and that a close during a running job stops it before closing.